The self-update window declares private helpers named after Qt's own `show` and `open`, which hides the inherited `QWidget::show()` and `QDialog::open()`. As a result, the standard ways to display the dialog cannot be called on it, and the compiler probably warns about the hidden virtual. The window should still behave exactly as today: progress and result texts, the release-notes links, and the Download button that opens the link and closes the window.

`SelfUpdateWindow` derives from `QDialog`. It has a private `show(const SelfUpdateTexts&, bool)` that fills the heading, detail and download link, then raises and activates the window. It also has a private `open(const std::string&)` that runs `/usr/bin/open` through `mac_.processes`. In C++ a member with the same name hides every base-class overload.

So unqualified `show()` finds only the two-argument private version. That breaks callers or tests that want the plain `QWidget::show()`, and inside the class it forces `QWidget::` qualification. `open` likewise hides the virtual `QDialog::open()`, which is the usual `-Woverloaded-virtual` situation. The bug is a name clash, not a logic problem.

I could add `using QDialog::show;` and `using QDialog::open;` to bring the bases back. That keeps two unrelated meanings under one name, though, and reading the class stays confusing. Distinct names are clearer. `present` fits the texts-plus-running-flag routine, and `openAddress` fits launching a link. The header declarations change to match, and the call sites change with them:
- `showProgress` and `showResult`,
- the `linkActivated` lambda on the release notes label,
- the Download button lambda.

That lambda's `close()` is `QWidget::close` and stays as it is. Nothing about behaviour changes. The bodies, the `value_or("")` fallback for the download link, and the `activateWindow()` call all stay the same.

A test should pin down a few things:
- Clicking Download with a result that carries a link starts `/usr/bin/open` with that address and closes the dialog.
- `showProgress` and `showResult` still set the heading and detail text.
- The window can be displayed through the ordinary inherited `show()` without qualification.